Grid cells in the Qt view show their raw stored text, so numeric columns such as prices and quantities do not appear with the fixed number of decimal places the screen's settings call for. Views should format numbers to each column's configured decimals, leaving the stored text unchanged.

Today GridTableModel::data returns the cell text from grid_.TextMatrix as it is, after its bounds check against Rows and Cols. Numbers written by the screen therefore show however they were written, for example a varying number of decimals. The grid model is gaining a per-column decimals setting, with -1 meaning "show the text as it is". I want the view to apply that setting. I don't want the grid to rewrite its cells, because the comment on ColDecimals says the cells keep the plain text the screen wrote, which is what scripts compare.

So in data I read ColDecimals for the column. When it is non-negative and the text parses as a number through adodb::ParseNumber (which needs adodb/Variant.h), I format it with QString::number in 'f' with that many decimals. Otherwise I return the text unchanged. This covers empty cells and non-numeric text in a numeric column. A test should pin down rounding to the set decimals, -1 passthrough, non-numeric text passthrough, and that TextMatrix still returns the original string.